The per-class description of a build task is called a "spec": the struct type, each class's static member, the reference inside cBuildTask, and the function that lists every build task. The word is overloaded. There is already a SPEC macro, and "spec" reads like a test or a specification rather than the fixed data of what one task needs and what it orders. This makes the build-task code and its tests harder to read. The data should be named as a recipe, including the listing call the tests use, build_task_recipes. Behaviour must not change.

Today each build task class made by BRK_BUILD_TASK carries a static build_task_spec_t named spec. The SPEC macro defines it from a row of arguments: name, required type and task, factory and factory task, object class, unit, and the pays and checks_state flags. The kMakers table pairs &Class::spec with make<Class>. build_task_specs fills a static array of pointers from that table and reports the count. make_build_task finds a maker by comparing spec->name case-insensitively. cBuildTask holds a const reference spec_ and reads it throughout Do and IsFinished.

Nothing is broken. The trouble is the name. "spec" appears as the macro that builds a row, as the static member, as the struct type, and as the listing function, and it sounds like a specification or a test spec. What the struct holds is the fixed list of what to check and what to order, which is closer to a recipe. Renaming it across the type, the static member, the cBuildTask field, the table entry and the listing function keeps them consistent, so "recipe" always means this data.

I am keeping the change a pure rename. I am not restructuring the table. Field names such as required, factory_task, pays and checks_state stay as they are, and so does the order of the macro arguments, so every SPEC row keeps working unchanged. I will leave the SPEC macro's own name alone because it only expands at definition time, and renaming it would touch every row for little gain. The public accessor GetSpec will keep its name but return the recipe_ reference. This avoids breaking whatever callers use it, though it leaves one "spec" in the interface that probably deserves a later look. The Fatal log strings in Do and IsFinished stay byte for byte the same.

A few spots need care. The BRK_BUILD_TASK macro passes the static member into the cBuildTask constructor by its bare name, so the member and the constructor argument must be renamed together or every class fails to compile. The constructor's initializer reads recipe.name for the cAnyTask name and binds recipe_. The static array in the listing function and the ENTRY expansion in kMakers must both follow. The ENTRY macro's padding before its trailing backslash shrinks by two characters, which is purely cosmetic. The count logic using std::size(kMakers) is untouched.

Outside this file, the header declaring the struct, cBuildTask and the listing function changes in step. The build-tasks test calls the listing function and must switch to build_task_recipes. Any other code that names build_task_spec_t, Class::spec or build_task_specs still needs a search, because it will stop compiling until it is updated. That is at least a loud failure rather than a silent one.

For testing, the existing table test is the right guard. It calls the listing function, checks that the count equals the number of table rows, and then drives every build task through Do. If it passes unchanged apart from the renamed call, then lookup by name, the required and factory fallbacks, the funds check, and the checks_state guards all behave as before. No new assertions are needed, since the intent is that nothing observable changes.